The qvn command-line tool speaks English in all its usage lines, help and errors, although the stories it handles are Japanese and its readers read Japanese. Its messages should be in Japanese by default and still appear in English when the locale asks for English, e.g. under LANG=en_GB.UTF-8.

Today every command prints English. The compile tests expect "usage: qvn compile" on stderr with exit status 64 when the key falls outside 256 to 32000 (the tests try --key=255 and --key=32001) and for other malformed argument lists. Play, explore and the story loader show similar English text: "unknown option", "no STORY given", "the block index is damaged". I plan to move these strings into a catalogue that is chosen from the locale. Japanese becomes the default, and English is kept for English locales. I don't want to translate each literal in place, because then nothing could fall back to English.

In this file, the only assertions to change are the two usage checks. They should now look for "使い方: qvn compile" and still expect status 64. The help check and the exit codes stay as they are. Tests for the other commands and for the index and body errors need the same update. At least one test should run with LANG=en_GB.UTF-8 and confirm that the English wording still appears, so the fallback is covered.